Tracing in the painter environment (and in the loading-progress screen, the D3D driver's init and the graphics manager) works by wrapping each whole function body in a lambda handed to `traced`. Every `return` therefore leaves the lambda rather than the function, return types have to be spelled out or inferred, and nested traces mean lambdas inside lambdas. That makes the code hard to read, step through and change safely. Trace coverage should stay exactly as it is, with the same names and the same nesting, while the functions go back to plain straight-line code.

Today `release`, `createHardWare`, `init`, `loadImage` and `update` in `InGamePainterEnvironment` each wrap their body in `traced("…", [&] { … })`, and several return that call's result. `loadImage` has to declare `-> RenderSurface*` so that its mixed `nullptr` and surface returns deduce properly. `createHardWare` nests a second `traced` around the texture-allocation loop. `init` nests a whole lambda, traced as "InGamePainterEnvironment::init [init]", that picks the accelerated or software binding and yields a `bound` flag. Early returns such as the AGP fallback that sets `agpForcedOff`, the `MIN_TEXTURES` check, the zero display size and the failed buffer allocation all return from a lambda and only then from the function. That is correct, but it is easy to misread and easy to break when editing.

I want a scoped trace object whose constructor opens the named span and whose destructor closes it, so I'll use `TraceScope scope("…")` at the top of each function. The span then ends on every path out, early returns included. It probably also ends during stack unwinding, though I need to check what `traced` did there so I don't quietly change behaviour. Each body can then be de-indented as it stands, with no other edits to its logic.

The nested traces need care if the spans are to stay the same. For the surface loop in `createHardWare`, I'll give the inner scope its own block around just the `while` loop. That way the "createHardWare surface " span closes before the timing log line, as it does now. I'll keep that trailing space in the name, since trace output is probably matched by string somewhere. For the "[init]" span inside `init`, an inner block would work too, but the lambda returns values from several points, and an inner block would need a flag variable and breaks. It is cleaner to move that body into its own private method, `bindDriver`, with the scope at its top and its returns left untouched. `init` then calls `release`, stores the driver, returns true with `accelerated = false` for a null driver, calls `bindDriver`, and runs the four logo-screen and swap passes only on success. The header needs the new declaration. `release` keeps its current label, "InGamePainterEnvironment::init [shutdown]". I'm not renaming any trace strings as part of this.

The same conversion goes into `showLoadingProgress`, `D3DDriver::init`, `GfxMgr::GfxGroup::getPath` and `loadGfx`. Their early returns (`total <= 0`, no paint, a missing device, a bad path index, a missing frame) map directly onto returns from the function. After that I should search for any callers of `traced` that are left, and decide whether the helper can go or has to stay for them.

For the edge cases, the order of work must stay the same. In `loadImage` the water refresh still runs before the cache lookup, and the staging tile is still zeroed past `columns`, plus the one row below `rows` when `rows < target.height`. In `bindDriver`, `bufferBytes_` is still reset to 0 when allocation fails.

A test should check that the trace names and their nesting come out exactly as before, for both the accelerated and software paths. It should also check that each early-return path closes its span and returns the same value: the AGP restart with `agpForcedOff` set, too few textures, a non-positive display size, and a failed buffer allocation. Finally, `init(nullptr)` should still succeed with `accelerated` false.